A script that is all UTF-8 and names no multi-byte character set should be read the way a UTF-8 client reads it. Today, a run of bytes above 0x7F followed by '\' or '`' makes the multi-byte readings start. Ordinary UTF-8 text holds such pairs, so this starts readings for no reason and holds long runs of high bytes back. Separately, when a script names gbk, big5, sjis or cp932 and, in the same fed part, goes on with bytes above 0x7F, those bytes must still start where a multi-byte reading can begin, wherever the input happens to be cut.

Today `ScriptSoFar::read` looks for the names itself. It scans only at bytes marked in `kNameEnds`. At each such byte it shifts that byte and up to three before it into a copy of `lastBytes_`, letters lowered. It matches "gbk" on the low three bytes, or "big5", "sjis" or "p932" on all four. It then keeps the part's last three bytes in `lastBytes_`. The feeder's high-run handling (`highRun`, `run_high_pair_`, `MAX_HIGH_RUN`) goes away, so a byte above 0x7F becomes a run of its own only when its character is not UTF-8, or once `mayBeMultiByte()` holds. That leaves a gap. The feeder builds a run before the script reads it, so a run that spells "charset gbk" and then carries high bytes would swallow them, and the split would depend on where read() cut the input.

The feeder therefore has to ask, while it extends a run, whether the bytes so far complete a name. It must do this without touching `script_`. I am moving the detection into a small copyable class, `MultiByteNames`, which holds only the shifted tail and has `read` returning whether the new bytes complete a name. `ScriptSoFar` owns one as `names_` and exposes it through `names()`. The feeder copies it and reads the run's new bytes into the copy incrementally. I prefer this to duplicating the scan in the feeder, because the two copies could drift apart and disagree about where a name ends.

`read` now stops scanning at the first match. It still updates the tail from the part's last four bytes, so a later call starts from the right state. `ScriptSoFar` keeps `multiByteNamed` sticky and stops feeding `names_` once it is set, which is harmless because the flag never clears.

Tests should pin down several cases. A name split across two parts must be found. Letter case must not matter ("GBK", "Big5"). A name followed by high bytes in one part must give the same result as the same bytes fed one at a time. An all-UTF-8 script with, say, "é\" and no name must start no multi-byte reading. The comments in the feeder and the header also need updating.